The fuzz harnesses carry more text than they need: header comments spread over more lines than their content needs, each file has its own `using namespace orv;`, and the search-page harness computes where a numeric character reference's digits begin in a roundabout way. I want them shorter and easier to read, with no change to what they check or how they read their input.

In the search-page harness, `fromHtml` resolves each reference between '&' and ';'. Today it sets `end` and then `digits` in two separate declarations, picking the offset with `hex ? 2 : 1`. Since `hex` is a bool, `1 + hex` gives the same 1 or 2. So I can declare both pointers in one statement. The `std::min` clamp against `end` stays, so a bare "#" or "#x" still gives an empty digit range instead of a pointer past the end. The `from_chars` result is still compared against `end`, and the fallback to 0x110000 and the `check(v <= 0x10FFFF, ...)` are unchanged. I'm keeping this exactly equivalent, not restructuring the parse. I'm also reflowing the header comment so it reads as one sentence about the filled page, followed by the input layout. The byte meanings stay as they are: name count mod 10, line count in bytes 1..8, cut point in byte 9.

I'm dropping `using namespace orv;` here and in the numeric/rounding harness. That only works if names like `Text`, `check`, `toUtf8` and `roundToInt16` still resolve through the included headers. That probably means the shared fuzz input header brings the namespace in, but I still need to confirm it before relying on it. In the rounding harness I'm condensing the comments and stating the range as -32768.5 <= v < 32767.5, which matches the existing `check`. The test to run is that both harnesses still build and that their checks pass on the existing inputs.